The zmodem frame tests fork and exec an lrzsz program by hand, and they kill and reap it in their own teardown. Another test file already has its own local helper that does nearly the same fork/exec/kill/reap work. This duplicated process handling should live in one shared place, so every test launches child programs and cleans them up the same way.

Right now LrzszFrames::start forks. In the child it dups fds[1] onto stdin and stdout, sends stderr to /dev/null and execvp's argv, exiting with 127 if the exec fails. TearDown then sends SIGKILL to the stored pid and waitpid's it before calling Link::TearDown. The other test file's local Child class does the same, and it also supports a working directory and a timed wait. So I'm moving that class into a shared support header under the varnel_test namespace. Here I hold a std::unique_ptr<varnel_test::Child> built with argv, an empty cwd and fds[1]. The fixture no longer needs its own TearDown or pid, because Child's destructor kills and reaps.

One edge case: with an empty cwd the child skips chdir, so behaviour matches the old code. There is a difference worth noting, though. A failed fork used to trip ASSERT_GE; now Child throws std::runtime_error, which gtest still reports as a failure. Destruction order also changes slightly. The member child is destroyed after Link::TearDown runs, whereas the old TearDown killed the process first. I should check that nothing in Link::TearDown depends on the process already being gone.